The plain-expression fast path (a literal, word, path or paren followed by integer and float operators, computed without a full evaluation) runs slower than it should in tight loops and conditionals. Its working value is a four-word cell that the compiler spills to memory and rebuilds word by word, and a result written in parts and then read whole soon after stalls the processor. I want this path to keep its value in registers and write it out in one piece, with results exactly as today: overflow and inexact quotients becoming float! with data1 kept, comparisons giving logic!, and raising cases refused.

Today plain_compute holds its running value as a Cell and hands its address to apply_number_operator, which works through a Cell*. The integer path writes data2, store_as_float copies data1 aside and rebuilds the cell, and comparisons assign a whole make_logic cell. Because the value's address escapes into those helpers, the compiler keeps it as four 32-bit words in memory. Each step's result is stored in parts, and store_whole then gathers the words again into a vector for its single 16-byte store. That spill-and-reassemble is the cost I want gone.

My plan is to represent the value as two 64-bit words: the header and data1 in one, data2 and data3 in the other. Loading is two loads and writing is one store. The operators need only a few things from a value: its type, its integer or number, and a way to set an integer, a float or a logic. I'll make apply_integer_operator, apply_float_operator and apply_number_operator templates over that small interface. I'll also provide an in-place form wrapping a Cell* for the infix loop's left operand on the data stack, where an integer result really is one store of data2 and a register copy would only add work.

I'll keep the old Cell* entry points of apply_integer_operator and apply_number_operator as always_inline wrappers. Reached only through the template, the compiler leaves the number operator out of line in the infix loop. plain_compute and plain_expression get a Value parameter defaulting to the register form. While's test and an argument's expression should keep Cell: while's test reads only the type and data1 words, and for an argument the register form stays in memory anyway, so Cell there makes less code. store_whole moves up and gains an overload for the new form.

The edge cases are in the bit layout. set_integer must replace only the low half of the second word so data3 survives, as the core leaves it. An overflowing sum or inexact quotient must become a float carrying the old data1, while a plain float result takes data1 zero as make_float does. The logic form puts the boolean in data1 and clears the rest, which I need to check against make_logic. All of this assumes the header is the low word of the first 64 bits on a little-endian layout. number() must read an integer through its low half and a float through the whole second word.

Other changes ride along. The loop in plain_compute can test `!=` end rather than `<`, which the compiler keeps as it stands instead of working out a bound first, but only if every caller guarantees pos starts before end. run_choice therefore needs a pos < end check before taking the conditional path. The operand-before-end guarantee probably rests on a check inside the loop that I should re-read. run_conditional can take the condition in the register form, skip the room check it has already made through a Roomy flag on plain_value_in and cells_value, and convert to a Cell only for conditional_choice. plain_assignment and plain_on_top's helpers switch their local to the new form. The while test's call names Cell explicitly.

Tests should pin down that both paths give bit-identical cells to the old code: integer add, subtract and multiply at the overflow edges, a division with remainder, INT32_MIN divided by -1 and division by zero refused, every comparison including equal operands, float arithmetic and NaN ordering, and an integer cell with non-zero data1 and data3 whose fields survive. For conditionals, add a condition at the very end of a block and an either whose last block is followed by an operator.